The setup wizard's Connect and Finish setup buttons, and the lit steps of its progress indicator, still use the old system blues. White labels on those blues fall below comfortable reading contrast in both the light and the dark scheme. These controls should use the program's single accent colour instead. The label should stay readable at 4.5:1 whether the button is at rest, hovered or pressed. The lit progress should stand out from the wizard's backdrop at 3:1. This matters because setup is the first thing people see, and its main actions must be legible in either scheme.

The wizard's primary buttons, Connect in the address row and Finish setup, paint their fill in a system blue. The comment I am writing puts white on that blue at 4.0:1 in light and 3.7:1 in dark, so both miss the 4.5:1 that body-size text needs. The progress view's lit step probably takes the same blue. Elsewhere the program already has an accent colour in `ui::palette(scheme).accent`, and the NiceButton expectations are moving from a hand-picked light label and the dark named blue to that accent. So the wizard should follow the same source and stop carrying its own blues.

The fix is to point the wizard button and the progress view at the palette accent rather than tuning the blue by hand. Tuning the blue would leave two sources of "the blue" that could drift apart again. Using the accent also means a scheme switch carries through automatically, as long as the colour is looked up at paint time. An earlier wizard test already checks that an open wizard follows a scheme switch. The hover and pressed shades must keep the label at 4.5:1 as well, so any darkening or lightening for those states has to stay on the readable side of the accent.

I want a test that drives a real open Samsung setup through both schemes by calling `testing_support::setDarkAppearance`. For each of the two buttons it grabs a rendering at rest, hovered and pressed. Hover is delivered by sending a `QEnterEvent` and undone by a Leave event. Pressed uses `setDown`. I resize each button to at least 200 by 32 so a pixel near its left edge at mid-height lands on the fill rather than on an edge. At rest that pixel must equal the accent exactly. In every state it must differ from both old blues, (0,122,255) and (10,132,255). The strongest contrast anywhere in the grab against that fill, measured with `strongestContrast` from the new symbol-ink test helper, must reach 4.5. I record each ratio as a test property so the numbers are visible in reports.

For the progress view, I check that step 1 is lit. I then sample a point a sixth of the way across at half height, mapped into the layout, and require it to equal the accent. A point four pixels above the view stands in for the backdrop, and the contrast between the two must reach 3.0. One edge case is that the sampled spot must fall inside the first lit segment; a sixth of the width should do so, though I should confirm against the segment geometry. Another is resetting to the light appearance at the end, so later tests don't inherit dark mode.

Alongside this, the NiceButton look moves to the accent too, and its own test checks the label over each backdrop stop with the fill's alpha composited. The floating panel gains a window shape so its round corners don't show black without a compositor. That is unrelated to colour but lands in the same pass.